In the helper's proxy mode, a client that sends a request body the proxy never reads can have its connection reset before it reads the proxy's answer. An early refusal such as an authentication demand then looks like a network failure instead of a readable reply. The helper's proxy should be reached on an ephemeral port of 127.0.0.2, and such clients should still get the full answer. The tinyproxy launcher should also be simpler to call.

Today StartTinyProxy takes an address, writes it into the "Listen" line of the configuration and polls that same address through Accepts until tinyproxy answers. Its header comment already warns that the address must be a loopback one and that clients must come from 127.0.0.1, so the parameter gives little real choice. The helper's proxy mode is going to put tinyproxy behind a plain relay. The relay listens on an ephemeral port of 127.0.0.2 and connects to the proxy on loopback. That relay, not tinyproxy, deals with a body left unread after the proxy has answered and closed: it reads and drops the rest until the client closes, instead of letting a reset cut the client short. With the relay in front, tinyproxy never needs to listen anywhere but 127.0.0.1.

So I drop the address parameter. The configuration gets a fixed "Listen 127.0.0.1", and Accepts connects to INADDR_LOOPBACK with the port. The retry loop, and the early exit when waitpid reports the child gone, stay as they are. Every caller needs updating: the TinyProxy test fixture already passed "127.0.0.1", and the header comment needs rewording. The helper's proxy branch probably needs a look as well, to call the new signature and report the relay's address rather than the proxy's. A test should send a request with a body to an authenticating proxy through the relay and check that the client reads the refusal rather than hitting a reset.